Initial assignments that call function definitions can be converted wrongly. The "Expanding Initial Assignments" step expands function calls the same way the function-definition step does, but it does so before the definitions are prepared for libSBML's substitution. Those assignments should get the same correct expansion the function-definition step produces.

In convertReactions, the conversions run in order: local parameters are promoted, then "expandInitialAssignments" runs, then "expandFunctionDefinitions". Today prepareFunctionExpansion is called only just before the function-definition request, and finishFunctionExpansion runs after it. The companion file says libSBML 5.19 expands a call by substituting the arguments into the body one after another, with a skip for constants such as pi and exponentiale. That is what the preparation works around. Evaluating initial assignments also expands function calls, so that step currently meets raw, unprepared definitions and can give the wrong values.

The fix is to move prepareFunctionExpansion ahead of the initial-assignment request. finishFunctionExpansion stays where it is, after the function-definition request, so one prepared state covers both conversions. I could instead prepare and finish around each request separately, but that does the work twice for no benefit. I will update the step comment and the header comment in the companion file to say that both conversions rely on this. I still need to check that the prepared definitions do no harm to the initial-assignment conversion when a model has no function definitions. A test should use an initial assignment that calls a function whose parameters clash with pi or exponentiale, or where one argument contains another parameter's name, and check that the computed initial value is correct.